Several gas-analyser test suites each build the same scaffolding by hand: a temporary folder, a Program on the manual clock, a form driver, a copy of "Lingua.ini" in the folder, the folder set as current and program directory, and the language texts loaded. The copies have drifted apart. One suite never loads the texts, some leave the program folder unset, and the helper for looking up a text has different names in different suites. I want that setup defined once and shared by every gas test, so the suites start from the same state and a change to it happens in one place.

Today GasStationTest owns its own TempFolder named "vs-gas", a manual-clock Program and a FormDriver. In SetUp it points currentDirectory at the folder, points programFolder at a "bin" subfolder, and copies Lingua.ini from the data folder, but it never calls LoadLanguageTexts. Its Text() helper reads p_.shell.LangText. The MCTC, binary-window and ANSU suites repeat the same members with slightly different SetUp code and a helper called T or a raw LangText lookup. The cause is plain duplication that has drifted, so I will take the common part out rather than patch each copy.

I will add a base fixture, GasFolderTest, to this header. It holds dir_, p_ and ui_, copies Lingua.ini, sets currentDirectory and programFolder both to the folder, calls LoadLanguageTexts with language 1, and provides Text(). GasStationTest derives from it and calls the base SetUp first. It then overrides programFolder with bin_, which keeps its existing layout. The member order matters: dir_ is declared before p_, and p_ before ui_, because ui_ takes p_.rt. Base members are constructed before derived ones, so bin_, analyser_ and line_ are still built after them. The header now needs shell/LanguageTable.h.

There is one edge. GasStationTest now also has the language texts loaded, which it did not have before. Its tests that compare captions against Text() will now see real strings instead of empty ones, so those expectations need a look. The other suites lose their own folder names ("vs-gas-mcn", "vs-ansu", and the default one in the window test) and share "vs-gas". That should be harmless, since each TempFolder is probably unique per instance, but it is worth confirming. The window test's GasLog() must now cope with the file being absent, because it uses the shared ReadBytes helper.

The other three fixtures become subclasses that call GasFolderTest::SetUp(). Their T(...) calls become Text(...), and their duplicate includes go. The existing tests are the check: they must still pass unchanged in behaviour, especially the caption comparisons, which depend on the texts being loaded.